This file, and a sibling tool, include the component's own publishing header just to get the signature of the PublishToBlogNoGUI export. That ties them to the component's internal publishing code. They should build on their own, still calling the exports with the exact signature the component uses.

Right now the file pulls in publishing/publish_library.h, and the only thing it seems to need from that header is the shape of PublishToBlogNoGUI. It needs the signature in order to call the export with the right arguments. That makes this file depend on a header from the component's publishing layer. The exports' own comment also still names that header as the reference for the __stdcall convention. My plan is to drop the include and declare a local function-pointer type in the anonymous namespace. It will be __stdcall and return int, with arguments in this order: serviceType, server, endpoint, imagePath, login, password, blogId, title, htmlBody, draft, blogAddress. That order matches the argument order in the sibling tool's header comment.

I won't share the type through some new common header. That would just bring the coupling back. Duplicating the type has a cost, though: the local copy has to stay in step with the exports. The sibling tool gets the same local types, plus GetBlogIDs, and the exports' comment should then point at the publishing client instead of the header. I still need to confirm that nothing else in this file uses symbols from the old header. A test should call PublishToBlogNoGUI through the new type, with draft both set and clear, and check that a post is created.